The tool's report-option parser handles `--units` itself, but the unit choice belongs to the tool as a whole, not only to the tables. It should stop taking `--units` and let the tool's own parser own that choice. Any argument that is not a report option, like `--sectors=8`, must pass through untouched. The report-options help text is also one dense block that is hard to read and should explain each option.

Today `ParseReportOption` matches `--units` and sets `TReportOptions::Knots`. It accepts "knots", "ms" or "m/s" and calls `BadValue` for anything else. The tool's parser offers every argument to this function first, so whatever it claims the tool never sees. If the unit choice also drives processing, as the header's "options.Report.Knots from the unit choice" suggests, then keeping `--units` here gives it two owners, and the report side would take it first. I will delete the `--units` branch and leave `Knots` as a plain field that the tool fills from its own `--units` handling, noting that in the field comment and in the usage sketch at the top of the header. Parsing it in both places and syncing them would be worse. `ReportView` still passes `Knots` through, so nothing changes there.

The tests need to follow. In the every-option test I will swap `--units=knots` for `--sectors=8`, a `--name=value` argument the report parser does not know. The test should pin down that it comes back in `rest` next to "met.sam", so unknown options pass through rather than erroring. The `Knots` checks go from both the options and the view. The bad-values table loses `{"--units", "mph"}`. The usage text becomes one option per line with a short description and defaults: speed for `--display`, degrees for the labels. `--units` is dropped from it, because the tool will probably print its own help for that option.